When a connect fails or the connection drops, the home screen only says "ERROR" and the user never learns why, for example that the engine executable is missing or the kill switch could not be set. The reason should appear once per error in the window's snack bar, in the user's language, whichever page is on top. A traffic-limit stop keeps its own heading and gets no notice. The screenshot set should include an error screen that shows this reason.

Right now the error state reaches the home screen as a status, and the heading turns to "ERROR". The message in `errorMessage` is not shown anywhere the user can read it, so a failure like the kill switch not being set is silent. I'm adding a notice to the app, placed beside the shell so it covers every page rather than living inside `HomeScreen`. It listens to the VPN service and the language and puts the reason in `AppShell::snackBars()`. It tells each error once, skips the traffic limit, and passes a language flag so Russian users see it in Russian. Tests cover a real connect against the panel peer, both the missing engine and the limit case, and also a page pushed over home.

This file renders the pictures, so it needs a shot of that state. I set an error state with a long kill-switch message, to show the reason in the snack bar over the error heading. Then I call the notice's static `tell` straight onto the root shell's snack bars, with the flag taken from `ctx.lang`, and save "home-error-reason". Afterwards I clear the snack bars so the shots that follow, starting with verify-email, don't carry the bar over.